The test that checks the sync result text keeps all of its cases in a hand-written C++ table. Each row mixes flags, exception-throwing lambdas, expected multi-line messages and nested folder-result initializers. That makes the cases hard to read and review, and adding a case means editing and recompiling C++. Other table-driven tests are moving their cases into plain text data files. This test should follow suit: the same cases, each readable as a single line of data, with the same messages asserted. Adding or adjusting a case should then mean editing data, not test code.

Today `ResultTextNamesEachKindAndItsFailureThenEachCollectionsSummary` declares a local `Row` struct with a name, a sync flag, two `std::function<void()>` failure hooks, the expected text, and an optional `SyncResultList` for calendars. It loops over six rows. For each row it sets the flag, installs the hooks and the calendar results into `host_.scripts`, calls `Run(0x3, true)` and compares `driver_.GetSuccessMessage()` with the expected text. The logic is fine. The trouble is the table. The failures are built with `Throw(CAddinException(...))`, and the expected messages are split string literals with embedded `\n`. The last row nests `SyncResultEntry` initializers with positional `SyncCounters`, so it is hard to see which number is which counter.

I want the rows to come from a data file read through `testing_support::ReadDataRows`, as the vCard hostile-text test now does. Each row has six cells: name, flag, contacts failure, calendars failure, calendar results and expected text. The loop then only has to turn cells back into the objects the host script needs. The flag cell is hexadecimal, so I parse it with `std::stoul` in base 16 and keep rows like `123` meaning 0x123.

For the failure cells I need a small encoding that covers both constructors of `CAddinException`. An empty cell means no failure and yields `nullptr`, as the old rows did. A cell starting with `code ` carries a numeric code. Anything else is taken as `text ` followed by the message, and I cut the first five characters. The helper builds the exception once and returns a lambda that throws a copy, the same behaviour `Throw` gave. One thing to check is that the text form really carries a leading `text ` prefix in every row, since I don't validate it. Another is whether `ReadDataRows` unescapes `\n`. The contacts-failure message starts with a newline and the expected texts span several lines, so the reader's escaping rules still need a look.

For the results cell I'm picking entries separated by semicolons. Each entry holds whitespace-separated fields: folder key, name, flag, then the eight counters in the `SyncCounters` order. Stream extraction skips the space after each semicolon. It also reads the flag as a bool, so the data must use 0/1. It can't hold names with spaces, but `Work` and `Holidays` don't need them. An empty cell produces an empty list because `getline` yields nothing, which matches the old default. I put `EXPECT_FALSE(fields.fail())` on each entry so a malformed entry points at itself rather than at a confusing message mismatch.

I considered keeping typed rows in C++ and only moving the strings out. But the value of the change is that a case reads as one line of data, and splitting it across two places would defeat that. The vCard test shows the limit: its multi-megabyte photo row stays in code. Nothing here is that large, so every row can move.

The test must still pin down the same six outcomes. These are both kinds succeeding, calendars only, neither enabled (empty text), a contacts text failure, a calendars code failure showing "Unable to get subcalendars", and per-calendar summary lines including a read-only folder. The data file and the test-data path macro `VELSYNC_TEST_DATA` must both be available to this test. The file also needs `<sstream>` and the data-rows header.